CSV transfer needs several fixes. An exported text that begins with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Such text should come back unchanged on import. Exported files can also be readable by more people than the database they came from. A re-import drops a file row whenever a stored record matches it on the file's columns, even if that record holds other values. Binary files are parsed as garbage. Error messages repeat huge cell values in full. Memo fields accept text of any length.

Today `exportText` writes a stored value as it is. Dates become yyyy-mm-dd, numbers go through `numberText`, and currency goes through `Fixed4`. Text, memo and mistyped values go out verbatim, so a note reading "=SUM(A1)" or "-check filter" opens in a spreadsheet as a formula. I want export to put an apostrophe in front of any cell a spreadsheet would treat as a formula start: =, +, -, @, tab or carriage return. Import should take it away again. A real number from a number field must never get the guard, so -3 stays a number; only the fallback `toString()` paths and text/memo get it. For the round trip to be exact, a text that already begins with apostrophes before a formula character must gain one more on export. Import then strips exactly one when apostrophes are followed by a formula-like character, and any other leading apostrophe belongs to the text. I'll rename the function `exportFieldText` and declare it in the header, probably so tests can check it directly.

The exported file is created by `QSaveFile` with default permissions. I'll mask them with the database file's permissions while always keeping owner read and write. This matches what the copy code does with `keptPermissions`. A private database then yields a private export.

`leaveOutStored` currently selects only the columns the file has and builds keys from them. Suppose a file has date and pH, and the database holds a record of that day with the same pH plus a nitrate reading. That file row is dropped as a duplicate, though it is a different record. I'll select every field of the table instead. Any stored row with a non-empty value in a field the file lacks is not added to the stored set; null or an empty string counts as empty. The key lambda then has to index through `m_fields[k]`, because the query columns now follow the table order. The header comment should describe the new rule.

For binary input I'll check for a NUL byte in `analyseBytes` before decoding. No CSV holds one, and images and databases do. The file is refused with a note at the line of the first NUL, counted from newlines before it and capped at INT_MAX for the int parameter. I'll call `clear()` first so no earlier state lingers.

Messages currently paste whole header names and cell values. A single cell can be megabytes and would swamp the report. A `cut` helper keeps the first 60 characters and adds an ellipsis and the full length. I'll apply it to column names in header notes and to values in row problems. While there, "the row has 1 fields" should read "1 field". Text and Memo will share one branch. It unguards the value, then limits its length to the field's `maxLength`, or to a new `MaxImportedText` of 65535 when none is set. The limit is printed with an English US locale so it groups as 65,535 whatever the system locale is.

Tests should cover these points. Guarded text must round trip for =, +, -, @, tab and CR, including texts with existing leading apostrophes. Negative numbers must export unguarded, and a plain apostrophe text must come back untouched. Export permissions should follow a private database. A file row must be kept when a matching stored record has an extra value. A file with a NUL should be refused with its line. A long value must be shortened in its message, and an over-long memo must be refused.